The settings headers are split between the app and prefs directories, which makes them hard to find and keeps the layout inconsistent. They should all live together in one settings directory, and this shell test should build against that layout without any change in behaviour.

Today this shell test pulls in app/Settings.h and app/StartOptions.h, and also prefs/SetFile.h and prefs/SetStart.h, to reach the global settings plus the file and start preferences. The headers for one subsystem sit in two places. I am gathering them under settings/ with clearer names: Settings.h, FileSettings.h and StartSettings.h. The test only needs those declarations, so I change its include paths and nothing else.

StartOptions.h stays in app/, because it is a startup option and not a stored preference. Includes are sorted case-insensitively, so it moves after the app/main headers. The new settings includes go after recorder/ and resources/. Other units need the same treatment, including the frame, the recorder sources and the bench. One of them probably still includes prefs/SetFile.h next to the new header, so I will check that before retiring anything in prefs/. There is no new logic in this file. The check is simply that the test compiles against the new paths and the existing shell tests still pass unchanged.